The label widget falls short of what the start window needs. A caption such as "新建(&O)" shows the ampersand literally and does not underline the O, so the mnemonic is lost. A double click on the label is ignored. Hot-key feedback can only be raised through a C++ call, not by a window message sent to the label. Labels should underline the mnemonic character in place of the "&" ("&&" shows one "&"). A double click should raise an event that can be handled, while a single click does nothing. A message sent to the label's window should carry a feedback value to the handler.

Today the Label only exposes Caption, SetCaption, RaiseFeedback and an OnFeedback callback. The hot-key code works in window messages, though, so it needs a way to deliver a value by sending a message to the label's handle. I'll reserve a private message number, kLabelFeedbackMessage (0x8075), in the header, using platform::UINT from win_types. Its wParam goes through the same path as RaiseFeedback. Hooking the handle probably needs cleanup when the label goes away, so I'm declaring a destructor. Caption() keeps returning the text as set, "&" included, so the caption round-trips. Only the drawing treats "&" as a mnemonic marker. I'm adding OnDoubleClick rather than a click event because the start window acts only on double clicks.

Tests should check that the message returns 0 when no handler is set and returns the handler's result once one is. A neighbouring message number must not count as feedback. A single click and a right-button double click must not fire OnDoubleClick, and a left double click must fire it once. Rendering "新建(&O)" against "新建(O)" should differ only within a thin band of rows, the underline.